When several earlier features define the same normal-mode command, the register lookup keeps only the last row that has a read or write handler. Block and block-write handlers from other earlier rows are lost. A row that only adds block access is ignored completely. The lookup should gather all of these accessors so that a wrapping feature sees the full register.

Right now EarlierRegister walks the features in order and stops at the wrapper. For every Normal-mode row whose command matches and that has a read or write accessor, it replaces `found` with the whole `row.reg`. A row that defines only `block` or `blockWrite` never passes that test, so its handlers are dropped. And when a later row has read or write but no block handlers, it overwrites block handlers that an earlier row set.

I want to merge the fields one at a time. Read and write still travel as a pair, so the latest row that defines either one wins, which keeps the current behavior for them. Block and blockWrite are each taken from the latest row that sets them, on their own terms. I am not merging all four fields independently, because read and write probably go together as one accessor. A test should cover one earlier feature that supplies only block access and another that supplies read/write, and check that the result holds both. It should also check that a later read-only row does not clear block handlers set by an earlier row.